When the windowed app starts, it should tidy up what earlier runs that were killed outright left behind: work folders named "vellumark-…" in the temp directory, and hidden ".vellumark-…" staging folders in the default output folder under the user's home. It must remove only folders that are provably from a run that has ended, and leave everything else in those places untouched, including look-alike folders and anything reached from outside them. At present nothing checks that window start-up behaves this way. A careless sweep there could delete a user's own files, so this needs a check.

The command-line side already has tests for this cleanup. They now rest on shared helpers: a TempFolder, MakeAbandonedFolder to build a folder that looks like a killed run's leftovers, and Decoys to plant look-alikes in a folder and later confirm with ExpectWhole that none were touched. The start-window tests in this file cover other things, such as NoDocumentLeavesTheWindowEmpty, which checks that the form is visible with no document and no logged errors. None of them covers what the window clears when it is built. I want a test that pins down both sides: the abandoned work folder and the abandoned staging folder are gone, and both sets of decoys are whole.

The awkward part is where the window looks. It uses TMPDIR for temp folders, and its default output folder is "Output" under HOME, so the test has to point both variables into a private temp tree before the form is constructed. That is why I'm writing a plain TEST, WindowStartTest, rather than using the StartWindowTest fixture. The fixture probably builds its form too early for that. I'll add a small ScopedEnv class. It records any previous value with getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable if there was none. I'm deleting its copy operations so a variable can never be restored twice. I'll declare the variables first so they outlive the form, which matters if the form reads them again while it is being torn down.

The form itself needs FakeDialogs so nothing blocks on a dialog. It also needs an installedContainer, which I'll make by copying VELLUMARK_TEST_EPUBFILES into the temp tree recursively so the test never touches the real installed files. Both Decoys sets send their outside targets to a shared "elsewhere" folder. That probably checks that the cleanup never reaches out of the two folders it clears. Constructing the TForm1 alone should trigger the cleanup; no user action is involved.